Today `size` can find a load case's fastest move with `--fastest` and print its calculation sheet with `--explain`, but `batch` accepts neither option. Anyone who wants the fastest move or the sheet for a whole file of sizings has to run `size` once per line. `batch` should accept `--fastest` (with `--accel-max` and `--speed-max`) and `--explain`. Each JSON line should answer exactly as `size --fastest --json --explain` would for that line's options. A line where nothing passes should say so with `"fastest": null`. A CSV answer should carry the move in its own columns. The sheet should be refused with `--csv`.

The option table restricts `explain`, `fastest`, `accel-max` and `speed-max` to `TCliCommand::Size`, so `batch` rejects them. In the batch code, `TLineResult` holds only the judgements and optional margins. `CsvOutputColumns` takes a single `withMargins` flag, and `AppendJsonLine` passes just the margins on to `TSizingText::WriteMembers`. `ReadMoveLimits`, which checks that `--accel`/`--speed` are not given with `--fastest` and that the limits appear only with `--fastest`, sits in an anonymous namespace next to the size code. Batch cannot reach it.

My plan is to reuse what `size` already does rather than write a second path. I will make `ReadMoveLimits` a `TCliApp` member. I will also expose the no-move message (from `ExplainNoMove`) so a batch line that finds no move gets the same refusal text as `size`. Growing `CsvOutputColumns(bool)` into more booleans would get clumsy. Instead I will gather what batch adds per line into one struct: margins, fastest, the limits, explain. `TLineResult` gains an optional `TMove`, a `NoMove` flag and an optional `TSizingChain`. JSON lines then go through `WriteMembers` with the move and chain, the same writer `size` uses. Sharing that writer is what makes the answers byte-for-byte comparable.

For CSV, the move goes in three columns right after the designation: `fastest_accel`, `fastest_speed_mm_s`, `fastest_stroke_time_s`. They appear only when `--fastest` is given. With `--fastest` a line's own acceleration and speed are ignored, so a CSV line may leave them out. The sheet is a nested object with no sensible CSV form, so `--explain` with `--csv` is a usage error (exit 2, nothing on stdout), not silently dropped. A refused line with `NoMove` writes `"fastest": null` after the refusal, matching what `size` prints. `--accel-max` without `--fastest` must still fail in batch, which comes free from the shared `ReadMoveLimits`.

There are a few edge cases. A load case heavy enough that no move passes must come out as a refusal with the null, and still count towards exit 1. Lines that fail sizing outright keep their current refusal shape. Malformed lines are unaffected. The help text for these options must say what batch does with them, and the column header must match the row layout whether or not margins are also asked for.

The test takes forty cases plus a copy of the first with a 90000 mass. It runs the set through batch as JSON lines with `--fastest --explain --margins`, and as CSV with `--fastest --csv`. Both runs exit 1. For each line I drop `--accel`/`--speed` from the options, run `size --json --fastest --explain`, and compare its output to the batch line with the line number taken out. That comparison requires `--margins` to have no effect on the JSON line here. Where a move exists, the CSV cells 4 to 6 must equal its accel, speed and stroke time, and the JSON line must carry `"explain": {"body_load"`. Where none exists, the row's ok cell is false.

The test should also require that more than ten lines actually moved, so it cannot pass vacuously. The heavy last line must carry `"fastest": null`. Finally it pins down that `--csv --explain` exits 2 with the "does not apply with --csv" message and empty output, and that `--accel-max` alone exits 2.